When kavmpi fails early, for example when MPI_Init fails or a worker dies right at start, PAR5.DAT can still hold the results of an earlier run. Anything reading the file afterwards takes those stale results as this run's. Whatever happens to a run, an earlier run's results must never survive as its output.

Set-up failures also leave nothing on standard error. The code appears only in the print file, so a user running from a shell cannot tell what went wrong. Each such failure should print one line on standard error with the code and the reason.

At present PAR5.DAT is only rewritten on paths the code reaches. Setup failures call write_no_results before aborting, and a finished run writes its record. Any failure before that leaves the file's previous contents in place. The earliest such point is MPI_Init itself, and a rank can also be killed before rank 0 writes anything. So the cleanup has to happen in main before MPI_Init. That means I cannot ask MPI for the rank. Instead I read PMI_RANK, which MPICH's process manager sets for every process. A process started without mpiexec has no PMI_RANK and counts as rank 0. Only that one process touches the file, so no two ranks race on it.

I do not want to delete the file or create one, because the flag word at its head has to stay. The input set writer now keeps only that word, so the library's results are not read as kavmpi's. If the path does not exist, I leave it alone. If it exists and opens, I read the int16 flag. Only when that read returns IO_OK do I write the no-result record behind it, which probably also cuts off whatever followed. An empty or unreadable file is left untouched. I should check that BinUnit closes and flushes when it goes out of scope before MPI_Init runs.

For the message, setup_failure prints "kavmpi: code N:" followed by st.setup_why. When no reason was recorded, it falls back to "the input set cannot be read". The input code has to fill setup_why at each failure: open status, short reads with the empty-file case, non-finite values. A worker whose setup message overruns its tables prints its rank and code. Tests should cover MPI_Init failing, rank 1 killed at once, and a run without mpiexec. They need a clean run whose first result (5.5) cannot pass for the no-result record, and a check that PAR5.DAT no longer holds the earlier results.